The tournament window reads the tournament file with its own item-by-item code, separate from the code that writes the file. The count check when saving is parsed the same way a second time, and the window keeps its own private clamp for numbers. The two readings can drift apart: a rule fixed or fuzzed on the file side does not reach what the window actually loads. Loading and the save-time count check should use the shared reading of the file, with the same results as today for whole files and for files cut short.

Today LoadTurnir builds an ItemReader over the bytes and hands it to readTournament, which pulls items one at a time. It reads the count with reader.number() and stores int(*count) into PlayerCount without bounding it. Then, for each row up to that count, it reads a name, a record number, a rating, a mark and N − 1 results. It writes each into the grid, or into BaseRecordNo and CorrectionMark through a local heldNumber clamp to ±1'000'000'000. It returns at the first item that is missing. cmdSave_Click builds a second ItemReader just to get the count again. So the window holds a complete copy of the file grammar.

The file module now has a reading of its own, readTournamentFile, which returns a TournamentFile. It holds an optional player count that is already held within kItemNumberLimit, plus a vector of PlayerBlock in file order. A block records through headItemsRead how many of its four head items the file held, and its results are as far as they were read. The reader also stops at a count outside 3..22. The window should consume that structure rather than re-read bytes. The clamp then lives in heldItemNumber in one place, and my local heldNumber and the <algorithm> include can go.

I could keep ItemReader in the window and only swap the clamp for the shared one. But the item order, the line-end rules and the count bounds would still be duplicated, and the fuzzer that reads, writes and reads again would still not cover what the window does. Feeding the window the parsed structure keeps the window's only job as putting values into the grid.

The early-return behaviour has to survive. If there is no count, nothing happens, as before. The row loop is now bounded by both n and file.players.size(), so a file that ends between blocks stops where the blocks stop. Within a block, holds(BlockItem::Name), then BaseRecordNo, Rating and CorrectionMark, stand in for each missing read and return at the same point as before. The results use a running index and return when it reaches block.results.size(). The grid writes and the CellText/GridRow/GridCol updates stay per cell. One difference needs a look: for a count outside 3..22 the reader gives no blocks, so no rows are read. The count itself still reaches PlayerCount and the scroll bar, as it did before. I should check what LoadTurnir does with such a count after readTournament returns.

In cmdSave_Click the count becomes an optional<int> from readTournamentFile(*bytes).playerCount. The comparison against PlayerCount and kMaxPlayers is unchanged. Since the count is already held, nothing is lost narrowing it to int. The readTournament declaration in the header has to change to take a const TournamentFile&. Other callers of the old signature, if any, need checking.

A test should pin down a few cases. A whole file loads the same names, record numbers, ratings, marks and results as before. Files cut after each head item and partway through the results fill exactly the prefix that was read. Record numbers and marks beyond ±1'000'000'000 arrive clamped. A count outside 3..22 yields no blocks. The fuzzer's read–write–read round trip then covers the reading the window relies on.